The desk window opens as a child of the main window, so it can sit over the board and stay there. It should instead be a separate top-level window that the user can move aside freely. It must still look like the main window and close along with it.

Right now MnuFileDesk_Click creates the DeskWindow with the main form as its Qt parent, and FormMain keeps it as a raw pointer. A parented top-level window probably stays stacked above its owner, so the desk can cover the board with no way to send it behind. I will create it with no parent so it becomes a window of its own. The member becomes a std::unique_ptr, because Qt will no longer delete an orphan window for us. I will copy the main window's font() onto it, since it no longer inherits one. The connect to OpenFromDesk goes through get(), and the receiver is still this.

With no parent, the desk would outlive the main window visually, so closeEvent needs to close it along with setupDialog_'s hide. The test can no longer use findChild to find the desk. It should scan QApplication::topLevelWidgets instead, and still check that the window gets exposed.